The headless runner always drives the App on the caller's thread with a manual clock. That makes runs repeatable, but it never exercises the threads the real program has: MyThread running its passes and the audio rendering on a thread of its own. Race detectors like ThreadSanitizer therefore have nothing to watch. I want a headless run that can be asked to run in real time, with MyThread and the audio on their own threads as in the program. I also want a way to stream the take out block by block, so long runs don't keep the whole recording in memory.

Today HeadlessSession builds its devices around a ManualClock that does not advance on sleep. It sets options.threaded to false and calls runInitialLoad itself. Each tick sets the clock's micros, feeds due script events, calls runPass, draws at frame boundaries and renders audio up to the matching sample count, all on the caller's thread. That determinism is exactly why concurrency bugs between the main thread, MyThread and the audio callback never show up here. The report-collecting events object pushes into plain vectors with no guard, because only one thread ever called it.

For a threaded run I keep the manual clock as the default and add a SteadyClock member, and I pick between them through a clockUsed_ pointer handed to AppDevices. I could instead swap the whole clock type per session, but a pointer keeps the deterministic path untouched. The gaze timestamps, nowMs and the report's endMs then all read the same clock the App sees. With threaded set, the App starts MyThread, which runs the initial load itself. The constructor must wait until app_->running() is true, or the window is asked to close, before it starts the audio thread and dispatches the exercise load. Otherwise the load would race the setup. After that I record startUs_ from the steady clock, so script time zero begins after the load, however long it took.

In tick, a threaded run sleeps until the steady clock reaches startUs_ plus the tick's microseconds, then feeds events and draws. It skips runPass, since MyThread runs its own passes, and it skips renderUntil, since a dedicated thread calls renderUntil from the steady clock's current time in a loop with 1 ms sleeps. That loop checks an atomic stop flag with acquire/release ordering. stopAudioThread sets the flag and joins. finish must call it first, before the exit closes the device the thread renders into.

The report callbacks now arrive from both the main thread and MyThread. So ReportEvents takes one mutex around every push_back, to keep the lists whole. Finishing has its own subtlety. In a threaded run the StopSong dispatch is only applied by MyThread's clock pass, so right after update() the snapshot may still be playing. I poll, with 1 ms sleeps and update() calls, while the song still plays, for at most 10000 iterations. That bound lets a stalled thread end the run instead of hanging it, and only then read resultAvailable and the score.

For memory, PlayRun gains a takeSink. When it is set, the session passes it to the audio device, and the device hands each rendered block to the sink as interleaved stereo. Silence is sent in chunks of up to 1024 frames. Nothing is accumulated in that case. finish takes the take with releaseTake rather than copying it. The header notes that threaded runs are not byte-repeatable and that the App must not reopen its audio device.

Tests should check these points. A threaded session completes a short script and reports a plausible endMs and score. finish joins the audio thread cleanly. Under ThreadSanitizer the report lists raise no race. The sink receives the same total frame count a kept take would hold, and the report's take stays empty in that case.